Opening a project (File > Open, a recent file, or the start-up argument) is split awkwardly. The document takes a path, a result, a scene, an error and an optional list of unshowable images as separate pieces. A separate job re-checks the images when the worker has not already done so. Reading and checking should happen in one step on a worker that can be cancelled, and the whole result should reach the document as one unit. Separately, releasing saved image bytes from memory after a save should be safe to call whether or not a job is running.

Today `LoadProjectFile` reads a file into a scene, and the document's `AdoptLoadedProject` receives the path, result, scene, error text and an optional `unshowable` pointer. A null pointer means an "open-check" job must decode the images again. There are two routes to the same outcome, and a long parameter list that callers have to keep consistent. I want one value, `ProjectToOpen`, that holds the path, scene, result, error and unshowable text. `ReadProjectToOpen` fills it on a worker, and `AdoptLoadedProject` takes it whole, taking its scene. The open-check job and its key can then go. The result defaults to `kCannotOpen`, so an object that was never filled in reads as a failure. `CancelFlag` is only forward-declared, to keep this header light.

Cancellation needs care. Once the flag is raised, the images are not checked, so `unshowable` stays incomplete. That is acceptable only because a cancelled open is never adopted. The unshowable list only has meaning once the file has read. Images that did decode stay with the scene, so the canvas does not decode them a second time.

`LeaveSavedBytesInFile` currently requires the caller to guarantee that no job is running. I want it to check that itself on the interface thread. It frees the bytes only when idle, because a running job might be reading them, and it empties the list either way. Tests should cover these cases: a missing file gives `kCannotOpen` with an error; a good file gives `kLoaded` with the correct unshowable text; a raised cancel skips the check; and a save while a job runs keeps the bytes in memory but still clears the list.